When a preset import fails, the message lumps every cause together as "it is missing, empty or larger than 64 KiB", and the error code it carries cannot tell an empty file, a pipe or device, an oversized file, a dangling link or a link loop apart. Users should get one precise reason for each case, and special files must never be opened, since opening a pipe would block.

Today loadFileSync checks existsAsFile and isDirectory, then takes the size from getSize before opening anything. A missing file gives ENOENT, a folder gives EISDIR, an oversized file gives EFBIG, and an empty file gives 0. Special files count as empty: they report 0 and the code never opens them, but the user learns nothing. EFBIG shares a row of the error text with ENOSPC and EDQUOT, so the wording is loose. A dangling symbolic link looks missing, and a link loop gets no reason of its own. I want one stat call that both classifies the target and gives its size. Its errno covers ELOOP and other lookup failures directly. When it says ENOENT, an lstat check that finds a link turns that into "dangling link". A non-regular file that is not a folder gets its own reason.

For reasons that have no errno, I add a ReadFailure enum with negative values so they can never collide with an errno, and document that error may now hold one. A file that changes size while it is read still yields 0. FileErrorText needs a row for each new reason and for ELOOP. The import message drops its generic sentence, since the reason now says what went wrong. Tests should cover each reason's wording and the shorter import message.